The desktop app's transfer commands reach into the command-line layer, including its sharing header, just to upload a local file as a visitor. The GUI should not depend on the CLI front end. File upload and login belong in a layer that both front ends share.

Right now CTransferCommands::UploadAsVisitor includes "cli/SharingCommands.h" and calls cli::UploadLocalFile. It passes a showProgress flag set to false, which only exists because the CLI prints progress itself. The login dialog has the same dependency, through cli::LogInToService and cli::Session. The fix is to move the upload routine into a session layer, with its own header "session/LocalUpload.h". The CLI header then pulls the session namespace in as one front end among several. I'm choosing this over keeping the function in cli and just adding a GUI wrapper. That would leave the app linking the whole CLI stack, and the CLI's Await helper and kLocalFileUnreadable would stay out of reach of other callers.

The boolean becomes a progress callback pointer. The visitor upload passes nullptr, which keeps it silent as before. The failure text stays the same: the service's message if one is present, otherwise the hex HRESULT. The desktop client test's direct upload call needs the same switch to session::UploadLocalFile with nullptr. The test should still see the uploaded file listed in the pane.